The report ink test builds a fresh ink meter for every report and mode it checks. So each report's texts are painted again and again, once for each data row, even when the same texts have already been measured. The test suite runs slower than it needs to. It should paint each text only once for all the checks, and the results should stay the same.

Right now the data-driven test in TestReportInk creates a new InkMeter on every data row. It uses Shaping::Searchable when the row is searchable and Shaping::Full otherwise. Whatever the meter learns about drawn texts is lost when the row ends, so the next row starts cold. I will keep two meters as members of the test object, previewInk_ for Full and pdfInk_ for Searchable. Each row takes a reference to the one that matches its mode, in the same spirit as the prepared_ cache of laid-out reports. Having one meter per shaping keeps the modes from sharing anything that depends on shaping.

This only pays off if the meter keeps its measurements between calls, and I should check that it does. I also need to confirm that drawnTexts and check give the same results with a warm meter as with a cold one, so that rows do not depend on each other or on the order they run in. The measuring cache elsewhere now clears itself once it holds kMostKept entries. That keeps long sessions bounded, and re-measuring after a clear is cheap. The test outcomes should not change.